When a profile file ends with a carriage return and no line feed, writing a key into the last section loses it. For example, an unclosed "[Item1" header closed only by CR yields a file where the new key can't be read back. The meaning of the last line should not change when lines are added after it.

Today `Parse` ends each line at a line feed and takes a CR before it as part of a CRLF end. A last line with no LF keeps its whole text, trailing CR included, so "[Item1\r" names the section "Item1\r". `Set` then finds no "Item1" section, or adds after that line. `insertAt` gives a preceding line a line end only when its end is empty. Once a line follows it, the CR stays in the text and the file probably reads back differently: the header turns into "Item1", with the key hidden in a second, empty section. The fix is to treat a trailing CR at end of file as the last line's end: strip it from the text and record "\r" in `Line::end`. The comment on `end` must say this form is allowed for the last line only.

`insertAt` must then replace a "\r" end with the document's newline, just as it replaces an empty one. Otherwise a bare CR would sit mid-file. The test should cover LF line ends with "[Item1\r" last. It should check that both keys read back and that the exact bytes are "[Name]\nexe=app.exe\n[Item1\nFileName=a.zip\n".